The analysis window's value table mishandles bad and extreme input. A start such as 1e400 can probably get through as a number too big for a double. A step large enough to push the table's last x past the double range is never caught. A refused field does not take the focus. A redraw also rebuilds the table from whatever the fields hold at that moment. If that text is valid but was never applied, it gets applied silently. If it is invalid, the table goes stale. I want each bad span refused with the field to fix in focus, and the table left unchanged. A redraw should refresh only the rows already shown.

Today `btnTableClick` reads the three edits through local helpers. `numberIn` parses with `localeTextToFloat` and checks `std::isfinite` on the long double, then casts to double. Where long double is wider than double, "1e400" passes that check and only becomes infinity after the cast, so the table may start at inf instead of being refused. `countIn` bounds the count to 1 through `TableSpan::MaxCount`. Both throw a `KurvoError`, which surfaces as a message box, but nothing moves the focus to the offending edit. Nothing checks that start plus (count − 1) × step stays a finite double. A start of 1e308 with a step of 1e305 over 10000 rows gives a last x that overflows.

The redraw path is the subtler problem. `refreshShownTable` calls `btnTableClick` inside a try/catch that swallows `KurvoError`. A refresh therefore re-reads the fields. If the user has typed a count of 0 and not pressed the button, the refresh fails quietly and the table keeps values for the old formula. If the typed text happens to be valid, a formula edit applies it without the user asking. Neither matches what the page shows.

My plan is to remember the span that was last shown, as a `shownSpan` set through a small `showTable` used by both `setTableDefaults` and the button. `refreshShownTable` then calls `fillTable` with that span directly, so it never touches the edits and has nothing to catch. I prefer this to keeping the try/catch and validating harder: a refresh has no business refusing anything, and it must not show an error box or steal focus from whatever edit the user is in. For the button I want the parsing and refusal shared with the settings and parameter windows. Those windows are moving to common field helpers: `fieldDouble`, `fieldInteger` with bounds, and `refuseField`, which reports the error and focuses the edit. `fieldDouble` should test finiteness after the conversion to double, which closes the 1e400 gap.

For the overflow, `TableSpan` gets a `valid()` check on the last x. When it fails, I refuse with "表の最後の x が浮動小数点数の範囲を超えます" and put the focus on the step edit. Start and count have each already passed as a number, so the step is the field that pushes the last x out of range. Negative spans overflow the same way, so -1e308 with -1e305 needs covering too. A span close to the top that stays finite, such as 1e308 with 1e303 over 10000 rows, must still be accepted. The old local helpers and the `KurvoError` include go away in favour of `NumberField.h`.

The test for bad fields should walk a table of cases from the Table page: a non-number step, a 1e400 start, a count of 10001, a count of 0, and the two overflowing spans. For each it checks the exact message, the focused edit, and that the table still starts at -3 with 11 rows. After that, the near-limit span should fill 10000 rows, with the last x matching `formatGeneral(1e308 + 9999 * 1e303, 10)`.

A second test covers the redraw. With focus in the start edit, I type 0 into the count without applying it, change the formula to 2*x, and redraw. A modal watcher counts any message box. I expect no box, focus still in the start edit, 11 rows kept, and the last row's value reading 6.